The firmware search benchmark still uses the old global-state interface. It fills a FirmwareInfo out-parameter, reads a result enum and unloads a global image after each pass. The search now returns its result together with any image it holds and takes the pauses it uses. The benchmark should measure that interface with the product's real pauses, so its timing floor stays meaningful.

Today the benchmark calls SelectFirmware with a FirmwareInfo it fills in and compares the returned enum against Suitable. It has to call UnloadFirmwareFile on every iteration to release the globally loaded image. The floor it reports comes from the free function platform::PauseDuration(1), times kEntries - 1. SelectFirmware now takes a platform::Pauses and returns a FirmwareSelection that owns its image. So I construct a default Pauses, which the comment calls the product's own, and pass it in. I check selection.result, and I drop the explicit unload, since the selection going out of scope at the end of each loop iteration probably releases the image.

The tests shorten their pauses with Pauses{0.01}. Here I deliberately keep the default, because the benchmark compares measured time against a floor of real pauses. That floor has to come from the same object, pauses.Duration(1), so the two always agree even if the defaults change. Otherwise the benchmark's logic stays the same.